When a newly started service finds the pipe already held by another live server of the same user, the starter only reports "another serves" if that server runs this same program. An older, renamed-aside server that still holds the pipe gets rejected, and the call fails to reach it. The starter should accept any live server that the started service handed over to.

In start_service, once the launched service ends, I read served_by(outcome) to get the pid it named as already holding the pipe. Today I report another_serves only when match_service_process(serving, program) says this_program. A server running a different image, for example an older program renamed aside during an upgrade, is treated as no server, even though it does hold the pipe and the new service has already handed the pid file to it. The new service has already checked that the holder is a live server of this user, so comparing programs again in the starter rejects a valid handover. I want to keep only a liveness check: the pid must be positive and platform::process_image_path must succeed for it, so a process that has since vanished does not count.

I also need to reword the comments on ServiceStart and the start-up channel so they say "another live server of this user" and not "this installation". What happens when the serving process has gone still needs a look, though it probably falls through to the ended handling below. A test should pin down that a server whose program path differs from the started one still gives another_serves with its pid. It should also pin down that a pid that is not positive, or whose image path cannot be read, does not give another_serves.